Saved files can be lost or left empty after a power cut. The desktop side's atomic write flushes the new file's bytes before renaming it over the old one, but never flushes the folder, so the rename itself may not survive. Creating a brand-new file has the same gap. The aggregator store doesn't flush its bytes at all before replacing the old store. Its callers record a sync cursor once the rows behind it count as saved, so a crash can leave a cursor pointing past data that never reached the disk. After a crash, every write should leave either the old file or the complete new one under its name.

Today `write_temp_beside` takes a `sync` flag. It creates a replacement beside the target, writes the bytes, and fsyncs only when asked. `write_file_atomic` passes `true` and then calls `::rename`. The aggregator store passes `false` and renames the same way. `write_new_file` publishes the temporary file with `renameat2` and `RENAME_NOREPLACE`, a hard link, or `publish_by_claiming`. None of these paths flushes the parent folder, so after a power cut the new name may be missing, or on the store's path it may point at unflushed bytes.

I won't add a folder flush at each call site. Instead I'll route replacements through the shared helper in processing/durable_files.hpp, `replace_file`. It flushes the file, renames it, flushes the folder, and reports which step failed along with the errno. `AtomicTextFile` also moves to that header's `Replacements` batch, and the store moves to `replace_file`, so every caller gets the same ordering. For that to work, `write_temp_beside` has to stop deciding when to sync. It will hand back the open descriptor in `fd` and only write the bytes. On a write failure it closes `fd` and unlinks the temporary file itself, so the promise that "a failed write leaves no file" still holds. When creation fails, `fd` is negative and I return `last_error()` at once, because there is nothing to clean up. `write_file_atomic` then just converts the helper's `err` into a `std::error_code` in the generic category.

`write_new_file` keeps its rename-or-link logic, since `replace_file` would overwrite an existing name, and here that must never happen. Instead, each successful publish ends with a small local step that flushes the parent folder of `path` and wraps the int it returns. That covers the `renameat2` success, the link fallback (after the temporary file is unlinked) and the claiming fallback. A failure on any path still returns its own error without the flush. If the flush fails after the name is already published, the caller sees an error even though the file exists. I accept that: the caller can't count on the file surviving, so reporting it is the honest result.

Other call sites of `write_temp_beside` have to move to the new signature. The aggregator store is one. It should throw the "write aggregators.json.tmp" message when the failure is in the flush step, and "rename aggregators.json" for any other failed step. Any further callers probably need the same look. The header comment for `write_file_atomic` should describe the folder flush, and the one for `write_temp_beside` should describe the descriptor it leaves open for `replace_file`.

Tests can't easily simulate a power cut, so they should pin what is observable. Replacing a file yields the new contents with the old permission bits kept. A failed write leaves no temporary file beside the target. `write_new_file` still refuses an existing name or a dangling link and leaves no temporary file behind. The store's two error messages map to the right failed step.